Work with the instrument now happens on its own session thread, so the main window no longer hands out a link that any thread can drive directly. The simulator benchmarks, which cover burst delivery to the window's dispatcher and settings read round-trip latency, still reach into the window's link and install a raw message handler. They need to drive the instrument the same way the window does, so they keep measuring the real path.

The burst benchmark currently installs a handler through window->Link()->SetMessageHandler. That handler receives a type, a raw payload pointer and a length. It checks that each MSG_RAW_BYTES report carries a 4-byte little-endian counter in order, then forwards the report to DispatchInstrumentMessage. The settings benchmark times link::ReadSettings called directly on *window->Link() from the benchmark thread. With the session owning the link on its own thread, both of these skip the session. Calling ReadSettings from another thread also bypasses whatever queue the session keeps.

My fix is to route both through the session, in the same way the window's binding and the test helpers now do. For the burst, I assign Session()->onMessage. Its payload arrives as a QByteArray, so I take the pointer and length from constData() and size() and leave the order check and dispatch as they are. For the settings read, I use Session()->RunAndWait with a lambda that receives the InstrumentLink and records ok. This keeps the timing synchronous and on the link's own thread, behind any queued operation, so the latency still includes the hop through the session. I have to include instrument_session.h. The benchmarks should still report zero out-of-order reports and zero failed reads.